The root search spends its whole work budget in grid order. When the early grid points need high precision to settle their signs, the budget runs out before the later points are even looked at. A clear sign change further along, and its root, is then missed, and the search just reports "uncertain". That one answer also covers three different cases: a sign held at zero at the precision cap, work that ran out with signs still undecided, and a sign change that could not be told apart from a pole. I want the search to find a root wherever it shows. I also want these outcomes reported separately, and the search to stay within its time bound.

Today `RootScan::search` walks the grid from `lower_` to `upper_` and calls `point_at` at each point. Wherever a sign change turns up, it narrows it at once. A pole it meets is tracked in a local `blocked` flag that `towards_gap` writes through a reference. `uncertain_` is set whenever something stays unsettled, including `across` when `bounded_over` returns undecided, and `within_uncertain` returns uncertain too. So an exhausted budget, a hard zero at the cap, and a root that could not be separated from a pole all come out as `RootSearch::uncertain`. The evaluator now budgets work by cost and can report itself spent. Under that budget, a single stubborn point near the lower end can swallow everything.

I want the work spread across the grid. First, every point is evaluated once at the start precision through `certified_.raise_at`, each point keeping its own `BallPrecision`. Then I scan. Only after that does extra precision go to the points that are still undecided, one step per round. If a scan finds a root, it stands once no undecided point lies before it. Otherwise I raise only the undecided points below that root and scan again. This keeps the answer the first root, and it lets a sign change anywhere show up before any single point gets expensive. Because the scan repeats, I remember each bracket's outcome by its endpoint pair in `settled_`, through a helper `once`. That way a rescan never re-narrows or re-walks a gap it has already paid for. `blocked_` and a new `root_or_pole_` become members that `once` updates, so the `blocked` reference parameter goes away.

The scan itself has to respect undecided points. `has_sign` now accepts only negative, zero and positive, so undecided, spent and uncertain points do not count as signs. A sign change between two signed points that has an undecided point between them waits for that point, since it might hold the earlier root, except in the last scan. In the last scan the work is gone or nothing remains undecided, so the change is narrowed as it stands. `towards_gap` reports what it met: found, not_evaluable for a pole, root_or_pole for an unresolved change, or no_root. It stops early if the evaluator runs out while probing an undefined point. `narrow` returns root_or_pole as soon as the evaluator is spent. `across` and `within_uncertain` return root_or_pole where they used to return uncertain.

The verdict when no root is found gives the surest reason first. That is not_evaluable if a pole or gap blocked a sign change, then root_or_pole, then stopped if the budget is spent. After those comes uncertain if `uncertain_` is set or any grid point ended uncertain. Last is no_root if some point had a sign, and not_evaluable if none did. One edge case: if the budget runs out during the initial pass, the remaining points keep the sign spent and are never evaluated. Only the last-scan rule applies to them, and the verdict should become stopped.

Outside this file, `RootSearch` gains `stopped` and `root_or_pole`, and the header comment describes the outcomes and the time bound. The calculator maps the new outcomes to new statuses with their own messages. The evaluator's `raise_at` and `spent()` are what this relies on. `point_at` probably still goes through `sign_at`, which loops `raise_at` until the sign is decided, so narrowing can still spend a lot per point. That needs a look, but the spent checks bound it.

Tests should pin down several cases. A function that is expensive to settle near the lower end, with a plain root later, should now give found. A function that exhausts the budget with undecided points and no sign change should give stopped. A sign change whose boundedness stays undecided should give root_or_pole. A hard zero at the cap should still give uncertain. Where two roots exist and an undecided point sits before the first found one, the search should return the lower root.